Tab-separated input saved by editors that prepend a UTF-8 byte-order mark is misread today: the first cell no longer looks numeric, so the leading row is not treated as plain data. Such files should load exactly like the same data without the mark.

The header and row-name detection in the reader decides from the content of the first cells. When a file begins with the bytes EF BB BF, the first token becomes the mark glued to "1.5". That is probably not parsed as a number, so the first row is likely taken as a header or the first column as names, or the cell counts as missing. The cause is the prefix, not the data, so I want to drop a leading mark once, at the very start of the input, before any tokenising. Doing it in the number parser or in header detection would spread the fix over several places and could still leak the bytes into a header name.

Only a mark at the start of the stream should be removed. The same bytes later in the file are left alone. The reader code needs that one change. In the cases table, the test should pin down that "\xEF\xBB\xBF1.5\t2\n3\t4\n", read with default options, gives 2 rows, 2 columns, no missing values, and the same header and row-name expectations as an unmarked numeric file.